The settings readers, both the INI file reader and the registry hive text parser, each carry private copies of blank-and-tab trimming and of line splitting. These duplicate the project's shared text helpers and could quietly drift from them. I want both readers to follow the one shared set of rules for trimming and for breaking a settings file into lines. Behaviour must not change: which lines come out, the per-line CR handling, and whether a rewrite keeps CRLF endings.

Today TIniText splits the UTF-8 text at '\n' itself. It drops one trailing '\r' per line and sets crlf when the first line had one. Because it loops while start < text.size(), a final line break yields no trailing empty line, and empty input yields no lines at all. TRegistryHive::FromText has its own loop that runs while start <= text.size(), so it does keep the trailing empty piece. Both files also hand-roll Trim, and the registry file hand-rolls TrimRight, over space and tab. The common Trim taking IsSpaceOrTab already does the trimming. For right-trimming I'll add a TrimEnd to the blanks header and have Trim delegate to it. For lines, the settings rule is to break only at LF and to strip a CR before it. That is a different rule from the document splitter, which also breaks at a lone CR, so I use SplitLfLines rather than SplitLines.

The registry parser maps directly, trailing empty piece included. The INI reader needs two adjustments. First, it pops the last piece when it is empty, so text ending in a break, or empty text, gives the same lines as before. Second, crlf is worked out from the first line, taken up to the first '\n', ending in '\r'. That matches the old rule, including text with no LF such as "a\r". A test should pin down the splitter on empty text, lone CR, CR at the end of the text, "\r\r\n" and "\n\n", as well as trimming of control characters versus blanks.